When DC blocking is on, VelmarStratum::ProcessAudio first copies each input channel into its scratch buffer and then filters that copy in place. Every block pays for an extra pass over the audio. The wanted result is that the filter writes straight from the host input into the scratch buffers, with the same output as today.

Right now, when dcBlock or mute is set, ProcessAudio memcpys inL, and inR if the input is stereo, into mInL/mInR. If dcBlock is set, it then runs DCBlocker::ProcessPair over those copies. For mono input copyR aliases copyL, so ProcessPair takes its single-buffer path and cascades the right filter over the left one's output. The memcpy is only there so the filter has somewhere to write. I'll give DCBlocker a ProcessPairInto that reads from separate const inputs and writes to the outputs. ProcessPair becomes a wrapper that passes the same buffer as both input and output. The aliasing test has to key on leftOut == rightOut, not on the inputs. A host that passes one buffer for both channels then still gets two independent filters, and a mono input with a single output keeps the cascade.

In ProcessAudio, memcpy stays only in the non-dcBlock branch, and mute still zeroes the copies afterward. For mono, inR probably points to the same data as inL. The cascade path reads only leftIn, so that case is fine either way. Tests should check two things. First, shared input with separate outputs must equal two separate Process calls. Second, a shared output must equal Process run twice in sequence.